A screen-change handler runs on the reader thread while other threads may act on the same session. Today nothing ensures that the fields, cursors, screen text and last key a handler reads stay put for as long as it runs. A key with field edits sent from another thread, or a disconnect, can change them partway through. The wanted behaviour: a handler's view stays fixed until it returns. A key from another thread waits for the handler and then goes out intact. A disconnect cuts the link at once, but the Disconnect event and the clearing of the fields wait for the handler and come before any later connect. Tests should pin this down.

The existing session tests cover connect, disconnect and handlers answering a screen, but none holds a handler open while another thread acts on the session. A handler reads HostFields, UnprotectedFields, their CursorPos values, the stream's screen characters and cursor, and the last AID key. If a second thread sets a field's data, moves the cursor and calls SetAidKey while OnScreenChange is still running, the handler could probably see a half-changed screen. A disconnect could also clear the lists under it. Every path that changes the session needs to be serialised behind a running handler, and the tests have to prove that.

To compare what a handler sees, I capture it as a value. I take the records of both field lists as position, length, attribute and data, the three cursors, the screen characters up to Size, and the last key, with a defaulted equality. A PrintTo keeps failure messages readable: counts, cursors, key and row 3 of the screen. The handler takes one snapshot when it starts, blocks on a latch, and takes another after release. The two must be equal.

The latch needs care. The ScreenChange hook captures the session and may run on the reader thread until the component is destroyed, which can be after the test body ends. So the latch state lives in a shared_ptr that the hook captures. The helper's destructor releases any held handler, so a failing assertion cannot leave the reader thread stuck. Arm makes only the next screen change hold, so the negotiation traffic before the form is sent passes through. The snapshots are taken outside the mutex, because Look itself may need the session lock.

A sleep would only guess that the second thread is really blocked. I want the session to report how many threads are waiting for it, as a SessionWaiters count, and to give callers a Lock guard for doing edits and a key as one step. The test polls that count until it reaches one, with a deadline of kWait. That count, the guard and the accessors Look uses still need a check that they exist or must be added to the component.

For the key case, the handler first sees an empty first unprotected field and screen cursor 90. The other thread writes "KEY", sets CursorPos to 174 and presses Enter while holding the guard. After release, the host must receive Enter with cursor 173 and one field reading "KEY". The off-by-one between 174 and 173 probably reflects a one-based field cursor against a zero-based buffer address. The before and after views must be equal.

For disconnect, Disconnect must return at once, and the host must see the end while the handler is still held. IsConnected must be false at that point. A Connect started from another thread must register as a waiter, and no Disconnect event may fire yet. After release, the handler's view is unchanged, with three unprotected fields. The events recorded after the ScreenChange must put Disconnect before the second Connect. That Disconnect event must report zero host and unprotected records, and the new session must negotiate and show the form normally.